The source tree dumps everything under flat `ui/` and `app/` folders: widgets, dialogs and main-window parts sit side by side, and utilities live next to the data module. That makes it hard to tell what depends on what. The headers should be grouped by role, and the tests should include them from those places.

This test of the main window includes `app/utilities.h` and a flat run of `ui/` headers: calc_edit, category_combo_box, notes_edit, rounded_shape, search_box, totals_figures, transaction_dialog and main_window_text_ids. The headers are being sorted by role. Shared helpers like utilities, settings_store and user_hooks go under `base/`. The data module goes under `data/`. Reusable controls go under `ui/widgets/`, dialogs under `ui/dialogs/`, and main-window pieces under `ui/main_window/`. Every include has to follow the new locations. Shim headers left at the old paths would hide the new structure, so I won't use them.

In this file, transaction_dialog moves to dialogs, main_window_text_ids moves to main_window, and the six controls move to widgets. I keep the includes sorted alphabetically. The test fixture `ui/main_window_fixture.h` keeps its path, and so does `ui/ui_hooks.h`. Many other tests, the shared fixture header and the benchmark need the same edits. The build system's include paths and source lists probably need updating too. The check is simply that every test still compiles and passes unchanged.